On the book status change form, every copy changed by scanning a barcode, importing codes or searching makes the form rebuild the whole list of changed copies from the top. A session that changes many copies gets slower with each one, and Enter should feel instant on a large library. Only the newly changed copies should be written into the list; the rows already listed should stay exactly as they are.

Today processInput, runImport and runSearch call showRows whenever the controller reports a change. showRows sizes the table to state_.rows() and then fills every cell of every row, starting from row 0, under a QSignalBlocker. The rows already on screen came from earlier calls and do not change, so the cost per scan grows with the session's length for no gain. Since a change only appends rows to the controller's list, I give showRows a starting row, read spdBookLst_->rowCount() before calling the controller, and fill only from that index. The table is still resized to the full row count, so the new rows exist before their cells are written.

I keep the start at 0 by default in the header, so any other caller (undo or change by location, for instance) still repaints everything; I still need to check that those paths really call it without an argument, because they may remove or rewrite rows. If the list has shrunk below the old count, the loop simply does nothing. A test should enter several barcodes in turn and check that the earlier rows keep their cells, that the new rows are filled, and that undo still redraws the list correctly.